The account card screens (voucher center, charges center, order list and their table cells) each carry their own copy of the same label-building and row-panel setup code. They also drift from the project's formatting style: some statements run past the line limit, and others are wrapped where they would fit. I want these files cleaned up so the shared look is defined once and the code reads consistently under the formatter, with no visible change to any screen.

In the charges center view controller, my part of this cleanup is formatting only. Three statements are out of step with the formatter. The `setBackgroundView` call builds an image view from the "背景_02.png" image on one long line, probably over the column limit once the wide characters count by byte. The footer `kit::View` construction is split after the opening parenthesis even though its argument fits on a continuation line. The localized `modelLabel` text in `tableView_cellForRowAtIndexPath` is wrapped so that `NBLocalizedString("Service")` sits on a second line, when more of the concatenation fits on the first. Running the formatter gives the packing it wants: the background call breaks after `setBackgroundView(`, the footer breaks after `=`, and the label text breaks before `NBLocalizedString("remaining")`.

I'm not hand-tuning these lines. Restyling them by hand would only drift again on the next format pass. Nothing in this file's logic changes. The same strings, images, rects, `kFooterHeight` and `rootArr` loading stay as they are, and so does the order of concatenation in the remaining-service text.

The real consolidation happens in the sibling files. The voucher controller, the charges cell and the order cell replace their private `makeLabel` helpers and duplicated panel setup with one shared card-views helper, and the voucher controller moves its tab wiring behind a shared layout call. This file is just brought into line with the same formatting pass. No unit test can tell these layouts apart. What matters is that the project still builds, a format check over the card sources passes, and the payment screen's background, footer button and "remaining" label look the same as before.